The flower effect is moving to drawing each grid cell as its own quad, and those quads overlap. The shared draw helper can only overwrite the target, so a later quad wipes out whatever an earlier one left underneath. Draws need an option to composite each fragment over the target's existing premultiplied contents, with the host's blending state left exactly as it was afterwards.

Today the draw scope binds the target framebuffer, optionally clears colour attachment 0 to transparent, binds the program and textures, draws, and then undoes the texture, program and framebuffer bindings. Blending plays no part in it, so every fragment replaces the pixel under it. That is fine for one full-screen pass. It is wrong once the flowers become many quads drawn one over another, because an overlapping flower erases the one beneath. I'm adding a blendOver flag to FxDraw. When it is set, the scope enables blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, which is "over" for premultiplied colour, and the destructor puts the state back. Enabling blending in the shader or adding a separate compositing pass would cost more than a flag on the existing scope.

For the restore, I save the four factors from GL_BLEND_SRC_RGB, DST_RGB, SRC_ALPHA and DST_ALPHA in previousBlend_ and put them back with glBlendFuncSeparate. Restoring only the single pair would lose a host that sets colour and alpha factors separately. I don't query GL_BLEND on entry. I just disable it on exit, on the assumption that the frame runs with blending off, which FxHostStateScope is probably meant to guarantee; I'll confirm that before relying on it. The blending is undone before the framebuffer bindings are restored, and the order of the unbinding steps doesn't matter for it.

A test should show that two overlapping translucent quads composite rather than overwrite, and that the factors the host set are unchanged after the draw.